Wrapping lyric text only behaves correctly for fonts where every character is the same width. With a real proportional font, whose widest glyph is much wider than average, a line is not filled as far as it should be: words that fit move to the next line. The layout's own check of whether a syllable fits on the current line also has to give exactly the same first line, width and height that a full wrap of the same text gives. If the two disagree, lines break in different places depending on which path measured them.

Today wrapText breaks a box's text into lines and then records the first line's size. It measures the whole text when there is a single line and only firstLine otherwise, and stores the result in firstLineWidth and firstLineHeight. The test comment names the weak spot: the line-filling starts from a guess of how many characters fit. That guess probably comes from the area width divided by maxCharWidth. With a fixed-width test canvas the guess is exact, so no existing test exercises a guess that falls short. With a font whose widest glyph is far wider than the average, the guess falls short, and the wrap probably stops there instead of extending the line to what actually fits.

I want a canvas in the tests that exposes this. ProportionalCanvas reports maxCharWidth as 24 but gives 'i' 3 px, 'm' 24, space 4, tab 0 and everything else 7. The single-line height is 17 for non-empty text. In a 48 px box the guess is two characters, yet "aaaaaa " is 46 px and fits. So "aaaaaa iii m" has to wrap to "aaaaaa " and "iii m". The first line should be 46 wide and 17 high. A wrap that trusts its guess gives something shorter, and this test pins that case down.

The layout is the second half of the job. It only cares about the first line of a would-be wrap, meaning how many characters it holds, whether the text stays on one line, and that line's size. It should not duplicate wrapText's rules by hand. I intend to expose a first-line fit that the layout calls, fitFirstLine in text_wrap.h under detail, returning single, length and size. I will make it the same logic wrapText runs, not a parallel copy. Two implementations of break rules around spaces, tabs, newlines and slashes would drift apart, which is exactly the inconsistency to avoid.

Rather than hand-pick agreement cases, I will compare the two directly over random input. A seeded mt19937 generates 3000 texts under 30 characters from an alphabet that includes 'i', 'm', spaces, a tab, a newline, a slash and 'x'. Widths run from -10 up to 109, so zero, negative and too-narrow widths all occur. Each text runs through both the fixture's fixed-width canvas and the proportional one. The test asserts that single matches lineCount == 1. For non-empty text it also asserts that length matches the first line's size and that width and height match firstLineWidth and firstLineHeight. Empty text is left out of the length and size checks because the first line then carries nothing to compare. A SCOPED_TRACE with the round and width makes any failure reproducible from the seed.

The edge cases I am most wary of are the ones the alphabet targets. A tab measures zero, a single 'm' can be as wide as, or wider than, a narrow box, a newline forces a break, and width can be negative. The existing WordThatFitsNoLineLeavesABlankLine and BoxCanBeWrappedAgain tests must still hold, so whatever extends the line past the guess must not change what happens when nothing fits.

While touching these test files, I am also rewrapping a few long calls to the column limit, across this file and the clock, text-model and reader tests. The same goes for some source lines in wrapText, setLinesShown and widthOf. These are layout-only edits with no change in behaviour.